Several transport tests repeat the same hand-rolled pattern: an atomic done flag, a return-code variable seeded with a sentinel, a std::thread that runs one call and sets the flag, a wait_for poll, a join, and a check on the captured code. The FTD2XX and libusb transport tests both carry this for "opening an open transport" and "read on an idle board". The pattern is noisy, easy to get subtly wrong, and distracts from what each test asserts. These tests should state simply that a call made on another thread finishes and what it returned.

Right now OpeningAnOpenTransportOpensItAfresh and ReadOnAnIdleBoardLeavesWriteAndCloseFree each declare a std::atomic<bool>, a QDX_ERROR_CODE initialised to 1, and a std::thread lambda that stores the result and flips the flag. The test then checks wait_for on the flag, joins, and compares the code. The reader case also declares its four-byte buffer inside the thread lambda. The same shape appears in the libusb tests, so the boilerplate is duplicated across files.

I want one shared test helper, BackgroundCall, that takes a callable returning the error code, starts it on its own thread, and offers finishes() (a bounded wait, in the same spirit as wait_for) and result(). The call sites then shrink to construct, expect finishes, expect result. In the reader test the buffer has to move out to the test body, because the lambda captures by reference and the buffer must outlive the background thread. Declaring it before the BackgroundCall means it is destroyed after the helper.

The helper's destructor has to join, or at least never leave a running thread behind. Otherwise a test that fails finishes() would end with a live std::thread and terminate the process. result() should only be read after a successful finishes(). The call sites keep the same assertions as before: a second open returns 0 and the transport stays open, and a read blocked on an idle board returns HL_ERR_COM_CLOSED once close() runs. The libusb variant still checks that write and close return within two seconds. Other files that use the old pattern should probably move to the helper too.